Computing sinc interpolation weights is slower than it should be in a hot path. After the tap loops fill the weights, the code overwrites the centre weight and, when a window is in use, zeroes the outermost taps that fall on the window's edge. The vectorised running sums then read those same slots right away, which probably stalls store-to-load forwarding on each call. The weights, the sum, the reciprocal and the linear-fallback decision must stay the same, apart from last-bit rounding in the sum.

Today `computeSincWeights` fills `w` in the tap loops. In the `tapWindow` branch it then loops over taps 0 and `taps - 1` and sets a tap to zero unless `std::abs (r + distance[t]) < halfTaps`. After both branches it writes `centreKernel * centreWindow` into `w[firstDistance]`. The four running sums `s0`..`s3`, SSE2 or scalar, then read `w` straight away. A single scalar store followed at once by a wider load over the same address probably cannot be forwarded, so the sum loop waits on those stores every time. That is the cost I want to remove.

My plan is to keep the loops' stores as the only writes before the sum. In the window branch I only record two flags, `zeroFirst` and `zeroLast`, and I keep the centre value in a local `centreWeight`. Once the sum is done, I subtract the stale centre value, add `centreWeight`, and store it. Then, for each flagged edge, I subtract the value now in the slot and write zero. The corrections run in the same order as the final stores, so the sum matches the final weights. If `taps` is 1, both flags point at the same slot. The second subtraction then reads the zero just written and removes nothing more. Without a window, both flags stay false and nothing changes. I avoid simply re-summing after the fixes, because that would run the sum twice.

One ordering difference needs a check. Before, the edge zeroing came before the centre store, so a centre at tap 0 or `taps - 1` kept its value. Now the zeroing comes last and would clear it. Whether the centre tap can ever fail the `halfTaps` test needs a look. A test should compare weights and `inverseWeightSum` against a direct sum, within a small tolerance, since the order of the additions changes. It should cover windowed and plain kernels, edge taps that get zeroed, a single tap, and the case where the sum is near zero and the linear fallback triggers.